Searches that go through our LIKE function miss records that differ from the query only in how a character is written. A search for 地尔硫卓 does not find 盐酸地尔硫䓬片, 大黄蛰虫 does not find 大黄䗪虫丸, 苷 does not find 强心甙, and 维生素b6 does not find 维生素Ｂ６片 because of its full-width letters. These are the same drug names, and users expect to find them whichever form they type. Matching should treat such variants and full-width forms as equal in both directions, as it already does for ASCII case. Plain contains-searches should stay fast.

Right now `compare` treats two characters as equal only if they are identical, or if both are below 0x80 and equal after `lower`. That is the same rule in two places: the `%` scan that looks for the first literal character after a wildcard, and the per-character step. `likeMatch` also has a fast path. When `isPlainContains` holds, it hands the literal between the two percent signs to `containsFolded` and returns that result outright. So the whole path only knows ASCII case. A 卓 in the pattern can never meet 䓬 in the text, and b can never meet Ｂ.

I will add a small `same(a, b)` helper that accepts identical code points or equal `foldChar` results, and use it in both places in `compare`. The fold table lives in core/TextFold.h. It presumably already maps ASCII case, full-width forms and the character variants, so the separate ASCII-only test goes away. Putting the folding at the character level keeps `_` and `%` working exactly as before. The `matchOne` check still follows the equality test.

The hard part is the fast path. I could simply drop it and always call `compare`, but the byte search is there for speed, and most queries are plain contains. So I keep the byte search and decide when its "no" can be trusted. First I walk the needle. If any non-ASCII character folds to something else, or is itself a target that others fold to (checked with `isFoldTarget`), the needle is foldable, and I skip straight to `compare`. Otherwise a byte hit is still a real match. A miss is only certain if the text cannot hold a full-width form of one of the needle's ASCII characters. Full-width forms begin with lead byte 0xEF, so one `memchr` settles it. For an all-ASCII needle, no 0xEF in the text means no match. For a mixed needle, the miss is final if the needle holds no ASCII character strictly between 0x20 and 0x80, or if the text holds no 0xEF. Anything else falls through to the slow compare. This check is deliberately coarse: any 0xEF byte sends the search the long way, even when it does not decide the answer.

The test should cover both directions of the variant fold for 卓/䓬 and one direction for 蛰/䗪 and 苷/甙, and full width in both directions (b6 against Ｂ６, and Ｂ６ against B6). It also needs negatives that must still fail: b6 against Ｂ７, 卓 against text without it, and 莫西 against 阿莫林. A pattern with no wildcards, such as 地尔硫卓 against 地尔硫䓬, checks that `compare` folds too, not just the fast path. The connection setup also installs a search tokenizer. That is a separate piece, but its folding probably ought to agree with this one, which is worth a look.